The game board can only be played with the mouse, and screen readers get nothing useful from it: a cell or tile is just an unnamed graphic, so a blind player cannot tell which cells are free, which tile is due, or what stripes lie where. I want the board to be playable from the keyboard, with a clearly visible marker showing the chosen cell, and with cells and tiles announced in the session's language (German or English). Every free cell must be reachable with the arrow keys, and the marker must stay visible on any colour scheme.

Today tHexagon is a plain QWidget that paints itself in four styles. Draw paints the body and relief, and returns early unless the style is hxVisible or hxHighlight; only then does it go on to paint the stripe values. PictureKey builds the cache key for the rendered picture from colours, font, style, number and stripes. Nothing else describes a hexagon to assistive technology, so a screen reader sees an anonymous widget. The board also has no idea of a keyboard position: placing a tile means clicking a cell.

I start with the marker. I give tHexagon a marked flag with Marked and SetMarked, and split Draw so that stripes come from DrawStripes and the marker from DrawMarker, which runs last and so lies over everything. The ring is the hexagon's corners shrunk toward the middle, so it scales with the control and keeps the outline and relief visible. It is a black band, at least 4 pixels or an eighth of the height, with a white core two fifths as wide. That way it shows against any background or stripe colour, and I don't have to pick one from the user's palette. Because pictures are cached by key, PictureKey has to add a ":marked" part. Otherwise toggling the marker would bring back a stale image.

For navigation I want pure functions that can be tested without widgets. MarkerStep and NearestFreeCell take a cell code and an isFree predicate. The cell code gives the column from its hundreds and a height in half cells from the other two digits. Up and Down go to the nearest free cell in the same column. Left and Right scan the columns on that side until one has a free cell, and there pick the cell closest to the marker's zigzag row, then closest to the marker's own height, then the upper one. Without that zigzag correction some cells could never be reached. If nothing lies in that direction, the code comes back unchanged. NearestFreeCell returns the cell itself when it is free. Otherwise it takes the nearest by step distance, breaking ties toward the upper and then the left cell, and falls back to the middle cell 333 when the input is not a cell code. It returns 0 when the board is full.

For screen readers I could call setAccessibleName on every state change, but the name depends on style, occupation, language and the cell a tile sits on, and those change in many places. An accessibility factory that computes name and description on demand stays correct without hooking all of those places. I install it once from the constructor through a function-local static. A cell reports whether it is free or taken, and the stripes when they are visible. A tile reports its stock number, or none when it sits outside a stock as in the colours preview, and says "hidden" when it is face down. A highlighted tile is described as the one to be laid now. The interface reports itself as selectable, and selected when marked. SetMarked sends a selection state change, and when the marker arrives it also sends a Focus event, since the real keyboard focus stays on the window's buttons.

Elsewhere, the board window has to own the marker: it filters keys from its focusable children, updates the marker after each turn, placement and confirmation, and resets it in StartGame. The line labels and the total need spoken names too.

Tests should pin down that repeated Left and Right steps reach every free cell, that Up and Down skip taken cells, the tie-breaks and the 0 result of NearestFreeCell, and that the picture key differs when a hexagon is marked.